The fuzz target that drives the ops groups through a fake request no longer matches the engine. Operation tables are no longer handed around as spans over static rows, so the target's group description and operation lookup are out of date. Its oracle is also wrong: it expects every non-empty answer to succeed and print as prettyJSON, but an extension that takes JSON answers only, such as identity, now refuses an answer that is not JSON. The fuzzer should build again and check that refusal, not report it as a failure.

Today the target's Group holds a std::span<const Op>, and it finds the operation for args[0] by keeping a pointer to the matching row. The engine now passes operation tables by value as zelk::ops::OpList, FindGroup returns an optional GroupTable, and flatGroup copies its table instead of pointing at it. So Group.ops becomes an OpList. A pointer into a list that may be a temporary is no longer a good idea, so I keep the match as a std::optional<Op> copy and check has_value() where the null check was. The method, verb and command-path checks that follow stay as they are.

The second need is behavioural. After the error and empty-answer branches, the oracle assumes status 0, empty stderr, and stdout equal to prettyJSON(answer) plus a newline. For a group whose settings carry a non-empty nonJsonAnswer message, the dispatcher now rejects an answer that fails JSON validation. I add a branch just before the success case: when settings.nonJsonAnswer is set and zelk::platform::IsValidJson(answer) is false, expect status 1, nothing on stdout, and stderr equal to the command path, ": ", the message and one newline. I use the same validator the platform uses, pulled in through cli/internal/platform/json.h, rather than a looser check of my own, so the fuzzer and the program agree on which answers are JSON.

The branch order matters. The error case still comes first, and an empty answer is still the "ok" line, so an empty body never reaches the JSON test. Groups with an empty nonJsonAnswer keep the old expectation even for answers that are not JSON. What the fuzzer should pin down is that a refusal goes only to stderr as exactly one line, with exit status 1.